The command-line side of Pim (argument parsing, the socket and lock paths, the line encoding, and the client that asks the running instance) is built on Qt strings, Qt path helpers and QStandardPaths. It should be plain standard C++, so that a `pim full` or `pim area` run from a shell or a keybinding carries as little as possible between launch and the printed path. The behaviour must not change: same commands, messages and socket protocol. The `--delay` value must still be a plain decimal from 0 to 3600 seconds. Without XDG_RUNTIME_DIR there must still be a private per-user folder for the socket.

Today the command-line module does its work through Qt. `parse` turns each argument into a QString with fromLocal8Bit, reads the delay with QString::toDouble and makes `edit` paths absolute with QDir::absoluteFilePath. `socketPath` falls back to QStandardPaths::RuntimeLocation when XDG_RUNTIME_DIR is unset. `encode` and `decode` go through QStringList and UTF-8. `ask`, already a raw POSIX socket client, still wraps its data in QByteArray and QString. None of this needs Qt. I want the module on std::string and std::vector<std::string> end to end, with the Request fields and the usage text as std::string.

The delay is the subtle part. std::strtod accepts more than toDouble did: hexadecimal such as "0x10". So I first reject any text with a character outside digits, '.', 'e', 'E', '+' and '-', then require that strtod consumed the whole string without setting errno, and keep the existing range check `!(delay >= 0) || delay > 3600`, which also rejects NaN. An empty string fails up front. ".5", "1e1" and "3600" still pass. I format the value back with "%g", so 0 becomes "0", 1.5 becomes "1.5" and 3600 becomes "3600", as QString::number gave.

The `edit` path becomes the working folder plus "/" plus the file, unless the file already starts with '/'. Like before, I do no normalisation of ".." beyond that. Unknown commands print every argument joined by spaces, which is what the old QStringList juggling built.

For the runtime folder I won't reimplement QStandardPaths. I use XDG_RUNTIME_DIR when it is set. Otherwise I use TMPDIR (or /tmp) plus "/runtime-" plus the user name from getpwuid, falling back to the numeric uid. That folder may not exist, so the instance server must create it with mode 0700 before opening the lock. An EEXIST error is fine; any other error is reported with strerror. The client never creates it: it only connects. The socket and lock paths are built on top of that folder.

`encode` and `decode` now work on bytes. Escaping only touches backslash, tab and newline, which are single bytes and never appear inside UTF-8 multibyte sequences, so non-ASCII text passes through unchanged. Dropping fromLocal8Bit also means arguments reach the server as raw bytes, which on a UTF-8 locale is the same thing. In `ask`, an answer with no newline decodes to an empty line and gives the "pas de réponse" message, as before. The send check compares against ssize_t(line.size()) to keep the signed comparison honest.

Other code has to follow. The header needs the new signatures and `runtimeFolder`. InstanceServer converts with fromStdString and toStdString, writes the encoded line with an explicit length, and builds the Request from the vector's tail. The tests need a Request equality to compare whole requests, which probably means an operator== in the header, and a small socketPath helper returning QString. The tests should pin down:
- every command, including pick-color;
- "full" giving "0", "1.5" and "3600";
- relative and absolute `edit` paths;
- rejection of "x", "-1", "nan", "inf", "0x10", "3601" and the empty string;
- the existing missing- and extra-argument errors;
- encode and decode round-tripping fields with tabs, newlines and backslashes;
- the ask-and-reply exchange over the real socket.